When a light's attenuation coefficients produce a negative sum at some distance, the light currently contributes an enormous brightness there. It should instead give no light at that point, so that badly configured attenuation cannot overwhelm or distort the lighting from other lights.

Right now cTarvelLight::AttenuationAt computes the quadratic sum of mAttenuation terms and returns its reciprocal, clamping the sum from below at kMinAttenuationSum. That clamp was meant to cover both zero and negative sums. But for a negative sum it returns 1/kMinAttenuationSum, a huge factor, so a light whose coefficients go negative at some distance blazes at full strength there. A literal reciprocal of a negative sum would be no better: it would give a negative light that subtracts from what other lights contribute.

I'll check for a negative sum before the clamp and return 0 there, so the light simply contributes nothing. The clamp still handles a sum that is exactly zero or tiny and positive, and the comment on kMinAttenuationSum should now talk only about a zero sum. Tests should pin down three cases: a negative sum gives 0, a zero sum gives 1/kMinAttenuationSum, and an ordinary positive sum gives its reciprocal.